The command line can encrypt and decrypt files with AES and 3DES, but not in the age format. Users want verbs, "agee" to encrypt and "aged" to decrypt. They should run the same file batch as the other ciphers, so that files can be exchanged with age-compatible tools.

In CVeilorApp::Run, the four cipher actions (EncryptAes, DecryptAes, EncryptDes3, DecryptDes3) are routed into RunFileCommand. That function switches on the action and calls the matching method on the file command object. Its default branch falls through to DecryptDes3. Once the parser maps "agee" and "aged" to new EncryptAge and DecryptAge actions, Run would reach its other branches for them, not the file command. And even inside RunFileCommand, the default would quietly run a 3DES decryption on them.

So I add both age actions to the case group in Run that returns RunFileCommand. In RunFileCommand I give each its own explicit case, calling EncryptAge or DecryptAge, before the default. Leaving them to the default would be wrong. The exit code still comes from files.Succeeded(), so a cancelled password prompt or a failed file yields ExitFailed just as with the other ciphers.

The parser tests should pin "agee" and "aged" to the new actions. The file-command tests cover refusal of an empty password or a bad work factor, plus a full round trip.